When a table backup fails, either because the backup query errors or because the file cannot be written, the busy/wait cursor stays up while the error message box is shown. The user sees a busy indicator over a dialog that is waiting for them. The cursor should return to normal before the error appears. The default backup file name should also use the application's standard SQL-style date format rather than its own hand-built format string.

In backupTable, a wait object (a wait cursor, probably held in a unique_ptr or similar that supports reset) is live for the rest of the function. On the failure paths, the query returning no records or TextFile::writeLines failing, the code calls prompts.msgBox and returns. So the wait cursor is only released after the modal box is dismissed, during the function's unwinding. The fix is to call wait.reset() right before each msgBox. That is lighter than restructuring the scopes, and it keeps the early returns as they are. I still need to confirm that wait's type supports reset() and that resetting it restores the cursor.

Separately, the default name builds the date with the literal format "yyyy-MM-dd". I'll route it through DateForms::sqlDate so the format comes from one shared helper, which means adding the platform/dateforms.h include. I should confirm that sqlDate actually produces year-month-day, so existing backup file names don't change. A test should check that the cursor is restored when each error box appears, and that the default file name is unchanged.